The viewer draws the remote desktop through an SDL software renderer. Each decoded rectangle becomes a screen update applied to that renderer. The picture reaches the window only indirectly, when it could go straight to the window's own surface through the X server's image transfer, using shared memory where the server offers it. Drawing should write decoded pixels directly into the window's picture and push only the areas that changed. The window's size and title should behave as they do today.

Today runSession calls makeRenderer. That sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so SDL does not try an OpenGL texture first, then creates an SDL_RENDERER_SOFTWARE renderer on the window and hands it to ViewerSession. The rectangle code dynamic_casts each encoding and turns its colors into a screen update for that renderer. I want to skip the renderer and write into the window surface itself. So I keep the hint, now named preferNativeWindowSurface, and build a Framebuffer from the window instead of a renderer. ViewerSession then carries a Framebuffer pointer, which may be null in input tests. Rectangles arrive through a handler whose Pixels overloads call Write, and cursor shapes still go to setCursorShape.

The framebuffer clips each write to the surface. It uses a fast path for 32-bit formats with 8 bits per component and falls back to SDL_ConvertPixels otherwise. Damaged areas are collected, and past kMaxDamaged they collapse into one bounding rectangle, since each area is a request of its own to the X server. Resize has to copy the old pixels before asking for the new surface, because SDL frees the old one. Tests should pin down clipping at the edges, both pixel formats, the fallback to one bounding rectangle, and keeping the shared pixels across a resize. The surface-target constructor lets these tests run without a window.